The kill-and-restart test only checks bills and voids, but the helper it drives is also meant to record returns now: plants taken back on a stored bill, either put back on the lots or written off. Nothing proves a return survives a kill at any moment. A return the helper reported as stored could vanish, or be left with no lines. The stock check also ignores plants that came back. Extend the test so every reported return is still there after each kill, no return is half-stored, and each plant's stock still reconciles once returns are counted.

The test reads what the child prints between kills and sorts each line. A line starting with "void " goes into voidsHeard. Any other non-empty line except "ready" is taken as a stored bill number and put into acknowledged via toLongLong. Once the child reports a return with a line such as "return 42", that line falls into the last branch. toLongLong on that text gives 0, so acknowledged would gain a bill 0, and the later check that every acknowledged bill exists would fail for the wrong reason. So I need a third branch that takes the number after the seven-character "return " prefix into a new returnsHeard set. I still need to check that the helper really prints returns in that form.

After each kill the test rebuilds expected stock per plant. It starts from startingStock, subtracts the quantity on bill lines of bills that are not voided, and adds the sum of stockjournal deltas of kind 'receipt' or 'writeoff'. A return that puts plants back raises squantity, and nothing in that formula covers it. The assertion would then fail on any plant that had a restocking return. I add a fifth column: the sum of billreturnitem quantities for the plant, joined to billreturn and limited to restocked = 1. Returns that wrote their plants off leave the lots alone, so they are left out. The assertion and its failure message grow by that term.

I could have counted the return's stock movement from stockjournal instead, since the shop check now ties journal rows to a return through rid. But that would make the test trust the same journal the code writes. Summing the return lines checks the lots against what the returns claim to have taken back, which is a separate record. The shop check separately verifies that journal and lines agree, so the two checks cover each other.

For durability I mirror the void check. Every rid in returnsHeard must still have a row in billreturn, or the test reports that return as lost. Killing the child mid-return raises another risk: a billreturn header committed without its billreturnitem rows. So I assert that no billreturn row lacks lines. A return half-written inside an uncommitted transaction should simply disappear, and that is fine as long as it was never reported. The summary line also gains a count of returns confirmed, so a run that never reached a return shows up in the log rather than passing silently.

Some edge cases remain. A return of a voided bill should never exist, and the shop check's returnDifferences covers that. The stock formula already drops voided bills' lines, so if a bill were voided after a return, the stock would be counted twice. I leave that to the shop check rather than guard it here. Line-quantity overruns are also handled there. The plant count must still equal Plants, and the order of the existing assertions stays as it was.

What the test should pin down, then, is this. Each confirmed return outlives every kill. No return row exists without lines. For every plant, stock left equals the starting stock, less unvoided sales, plus receipts and write-offs from the journal, plus plants restocked by returns. Return lines from the child must never be mistaken for bill numbers.